Save and lock outcomes currently pass through the document manager, which only forwards them to the saving logic. Saving should instead hear its own operations' outcomes and the connection's events directly. Then no other operation's end can be taken for one of its own, and it learns when the connection settles.

Right now DocumentManager implements OpenLockedDocument, SaveCheckDone and SaveUploadDone from IDocumentFollowUps. Each is a null-checked forward to m_saving. The dispatcher calls them through documents(), so the saving subsystem learns of its check, its upload and the lock-file upload only by way of the document manager. Judging by its members, DocumentSaving probably also watches connection activity on its own, through onConnected, scheduleIdleCheck and m_idleCheckQueued. That leaves room for another operation's end to pass for one of its own.

I plan to give saving its own follow-up interface that DocumentSaving implements. The dispatcher will call saving() for opSaveCheck, for the actSaveUpload upload, and for the lock upload, which becomes LockDone. It will also raise Settled after every outcome, plus Connected and Disconnected. With that, the three forwarders here and their declarations go away, and the document interface loses them too. The null object probably needs matching no-op stubs, and where saving() gets its object still needs a look. Tests should check that each opcode reaches saving only, that Settled fires once after each outcome's follow-ups, and that a missing saving object is harmless.